Tests that rely on file permissions handle a machine where permissions do not hold in different ways. Some skip with their own ad-hoc message, and one asserts on the effective user id. They should all report this machine limit the same uniform way, so skipped runs are easy to recognise and count.

In this editor-window test, SettingsThatCannotBeStoredAreReportedOncePerSave builds a HonouredFilePermissions, asks active(), and calls GTEST_SKIP with a hand-written message when permissions cannot be made to hold. The plovik app-window test does the same with an identical string. The special-target writer test instead asserts that active() is true or that geteuid() is not 0, so it fails rather than skips. Each call site words its own outcome, so there is no single marker that says "skipped because of the machine, not because of the code."

I route all of these through one shared skip, SKIP_FOR_MACHINE_LIMIT with a MachineLimit::FilePermissions reason from a new tests/support/MachineLimit.h. I also rename the query to hold(), which reads as what is being asked. I'm not tempted to keep repeating GTEST_SKIP strings, because that is how they drift. The header has to be included in each test, and any other users of active() probably need a look. A check should pin down that the skip still fires only when hold() is false, and that the settings file stays unchanged when it does hold.